Banded rendering of large scenes uses memory that grows with the number of worker threads. Each band's rasteriser keeps the cell memory of its biggest draw, so on many-core machines peak memory balloons. Concurrent bands should together hold roughly what a single band needs, whatever the worker count.

In render_pixmap_banded each band gets its own painter from make_painter(), and that painter owns one AGG scanline rasteriser. The rasteriser keeps a cell for every pixel an edge crosses and holds onto that memory for its next draw. So when a scene has a few huge draws, every band that hits one keeps a large cell buffer. With many pool workers running bands at once, peak memory is roughly one large buffer per worker. I want only the big draws to go through a small shared set of rasterisers, capped at a fixed count. Small draws keep using the band's own rasteriser, so they stay parallel and never contend.

To do that I create one shared pool per render, before pool::for_each, and pass it to every painter. The draw code then needs to estimate cells per draw and borrow a rasteriser above a threshold, waiting when all are busy. Painter::ras becomes a pointer, so every use of ras elsewhere needs a look. The borrow must be returned on every exit path, so it should be RAII-scoped. A null pool has to keep the old behaviour for other callers of make_painter. Tests should check that banded output stays identical with big draws present and with more bands than shared rasterisers. The pool must also never grow past its cap.